Two UI test suites each carry their own copy of "find the pane's node for a path" and "rename a node by editing its label". The copies have already drifted. The main-frame rename test sets the edit control's value directly, while the file-view tests type real keys. Both suites should find nodes and rename them the same way, with real typing, so the two kinds of test exercise identical behaviour.

In this fixture, Node calls view->FindItemByPath on the wide-string path and expects a valid id. EditLabel opens the editor, waits for GetEditControl, focuses it, selects all, types the text with wxUIActionSimulator, waits until the value matches, then presses Return. FileTreePane has a near-identical Node. Its rename test, however, calls ChangeValue("renamed") and sends only a Return, so it never goes through real keystrokes. I will move both pieces into the shared test helpers next to NodePoint and Drag: a PaneNode that takes a FileView and an fs::path, and a TypeLabel that takes the tree, the node and the text. Both fixtures will delegate to them.

Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps running after a failed wait. That is acceptable here, since the callers wait on their own conditions right after, and the refused-name branch of EditLabel stays in the fixture. PaneNode takes fs::path, so the wide string from P(relative) converts implicitly to a path when passed in. Tests should still show the renamed part existing under its new name when it is typed for real.